The benchmark's program folder is always deleted when the run ends, so nobody can look at the shop it built to find out why a road was slow or odd. An environment variable should let a run keep that folder. Ordinary runs should still clean up.

Right now runOnce makes a QTemporaryDir under o.parent with the pattern ventaros-bench-XXXXXX. It fails if the folder is not valid, prints the machine details, and refuses tmpfs. QTemporaryDir removes itself on destruction by default, so whatever the benchmark wrote is gone as soon as the run finishes. When a result looks wrong there is nothing left to inspect.

An environment variable is simpler than a new command-line option. The option parsing and the --scale runs would not need to change, and it probably reaches every run if --scale starts child processes through self, since those inherit the environment. That inheritance still needs a check. I'll call setAutoRemove with qEnvironmentVariableIsEmpty("VENTAROS_BENCH_KEEP"), so only a set, non-empty value keeps the folder, and say so in the header comment next to the DIR note. One edge case: a tmpfs failure now leaves the folder behind when the variable is set. It is empty then, so that is acceptable. A test should check that the folder is gone without the variable and still there with it.